The mid-air rule pass (apply_mid_air_rule) and the layer check (all_stay) each repeat the same hand-written loop. The loop tests whether every point of a toolpath lies on the layer's closed ground. Because there are two copies, one could be fixed or changed while the other is missed, and the two would quietly disagree about which paths are skipped. The same test should live in one place, with no change in behaviour, so both callers stay in sync.

Right now both all_stay and the lambda in apply_mid_air_rule run the same test. If steep mode is off, or if the slack e is at least -0.001, they walk p.points. They stop at the first point that is not contained in grounds.closed(). If every point is inside, the path is accepted early: all_stay uses continue and the lambda uses return. Otherwise both go on to the length_outside check against either the steep region or the wall region. The two copies are identical today, but nothing keeps them that way.

I'll pull the point test out into a small free function that takes the LayerGrounds and the Toolpath. It will use std::all_of over the points with contains(grounds.closed(), pt). Each caller then becomes a single condition: the steep/slack guard joined with && to the new check. The && keeps the current short-circuit, so closed() is only reached when the guard passes, just as before. I'm keeping the guard at the call sites and not moving it into the helper. The guard depends on s and on e, which each site computes from its own context, and the helper should answer one plain geometric question. std::all_of also stops at the first miss, so it behaves like the old break. The file may need the algorithm header included if it isn't there already; that needs a look. grounds is taken by non-const reference, matching how the callers already pass it, probably because closed() is lazily built.

One edge case: a path with no points. The old loop left all_on true, and all_of also returns true for an empty range, so nothing changes there. Existing tests should pass unchanged. A useful extra test checks a path with one point just off the closed ground, with steep mode off. It should fall through to the length_outside check in both callers.